The main window class does everything itself: its components (the tray menu, the tray icon, the image lists, the menu items) are public fields, and the desktop folder path and the hide/show actions sit directly on it. Its responsibilities are being split into smaller parts with private state, so the desktop menu tests can no longer rely on those fields. The tests need to reach the tray menu and tray icon some other way, and to set the folder and switch the desktop through the new parts. The tests should check exactly the same behaviour as before.

These tests drive the tray menu of a hidden desktop and read what it lists. Today they reach straight into TMainWindow. OpenAndRead keeps form->TrayMenu in a static so the timer callback can read its handle, and then pops it up at 100, 100. EntryCaptions walks form->TrayMenu->Items() from index 8. StartHidden assigns form->DesktopFolderPath and calls form->HideDesktop(form). The leak test reads form->TrayIcon->Icon()->Handle() and calls form->ShowDesktop(form). All of this assumes the window's components and desktop state are public members.

The main window is being broken up. The desktop entry listing, the desktop's hidden and shown states, the tray pictures and the caption colours move into their own objects, and the component pointers become private (trayIcon_, trayMenu_). The other test files already follow that split. The app test reads DesktopEntries().Folder(), CaptionColours().ListView() and TrayPictures(), and it finds menu items through Named<TMenuItem>(form, "ExitItem"). This file has to move the same way or it will not compile.

For the components, I look them up by the name they are created under, Named<TPopupMenu>(form, "TrayMenu") and Named<TTrayIcon>(form, "TrayIcon"), rather than adding accessors to the window. The loader creates each component under exactly that name, so that name is the contract the tests can rely on without holding the window's layout open. Adding getters for every component would just rebuild the public surface the split is meant to remove. For behaviour and state that is not a component, I go through the new parts. StartHidden calls form->DesktopEntries().UseFolder(...) and form->Desktop().HideDesktop(form). The cycle checks call form->Desktop().ShowDesktop(form). Named probably searches the form's owned components by name; I still need to look at what it does when a name is missing, so a typo fails loudly and does not hand back null.

There are a few edge cases. The empty-folder test used to call DesktopFolderPath.clear(). Now it passes an empty string to UseFolder, and the expectation stays the same: an empty path lists nothing, not the current drive's root, and the menu keeps its 8 items, the seven fixed ones and the separator. The missing-folder case likewise goes through UseFolder. The timer callbacks are captureless lambdas. OpenAndRead already caches the menu in a static, and the leak test uses the static `current`, so calling Named inside the callback on `current` works without a capture. Each call repeats the name lookup, which costs nothing that matters in a test.

No expectations change. After hiding, the menu still has 8 items with the line at index 7 and six live items, running from "Show Desktop\tCtrl+F12" to "Exit". After "Show Desktop" there are 7 items. The menu and its "Custom Icons" submenu handles, plus at least 20 bitmaps, are destroyed after an opening. The old tray icon image is freed by a show cycle. The tray menu owns more than 20 components while listed and only its root item afterwards. Keeping these assertions exactly as they are is the point. They pin down that the refactor moved responsibility without changing what the user sees or what gets freed.

Beyond this file, the window's header has to expose DesktopEntries() and Desktop(), and UseFolder has to accept an empty string. The shared test helpers probably need to provide Named. The registry key constants renamed with a W suffix in the app test suggest the helpers header changes as well, and I need to check that this file's includes still resolve.